The pseudo-terminal session test for vek leaves several everyday console behaviours unchecked. It covers typing with edits, recalling a line with Up inside a single run, pasting ahead, the title, completion, and leaving by Ctrl+D, Ctrl+C or a signal. It does not check that history carries over from one run to the next. It does not check that a double-width character typed at the last column wraps and still counts as part of the line. It does not check that cd and ls work at the prompt. The test should cover all of these, and it should not read or write the real user's home directory.

The harness starts vek in a pseudo-terminal, types keystrokes, and answers the cursor-position query the way a terminal would. After each session it checks that the terminal settings were restored. The existing scenarios run in main one after another. Nothing runs vek twice with shared state, so history persistence is never exercised. No line is long enough to reach the right edge, and no shell-like commands are typed.

The console keeps its history under the user's home. A test that ran against the real HOME would depend on whatever history is already there and would change it. So before any scenario runs, main makes a private directory with mkdtemp under /tmp, sets HOME to it with setenv, and removes it with std::filesystem::remove_all at the end. That means including cstdlib and filesystem. Setting HOME in the harness's own environment is simpler than passing it to each Session. It probably works because the child inherits the environment, though I should check that Session does not clear it.

For history across runs, the first Session evaluates "7 * 6", waits for "== 42", and leaves with Ctrl+D, which must exit cleanly so the history is written. A second Session sends Up and Enter and expects "== 42" again. That can only appear if the line came back from the saved history, since the second run has typed nothing before Up. The first run gets its own check so that a failure points at the right half. This scenario has to run after edit_recall_and_end, and it sees whatever history that run saved. That is fine, because Up recalls the most recent entry, and that entry is "7 * 6".

For wide text, I type length? on a string of 66 ASCII characters followed by two copies of a three-byte UTF-8 CJK character. The expected result is "== 68", which pins the count at characters, not bytes or columns. Together with the prompt and the quotes, the line is meant to reach the right edge on the harness's terminal width, where a double-width glyph has to wrap whole onto the next row rather than split. I should confirm against the pty size that Session sets that the wide character really does land at the last column. The same session then runs cd to the temporary home and creates listed.txt with write. The ls after it must print that name. Using the fresh home means the listing is predictable and nothing is left behind.

Each new check ends with Ctrl+D and requires a clean exit. The wide-text session also requires the terminal to be restored, since redrawing across wrapped rows is where the restore is most likely to go wrong. The comment at the top of the file is updated to list the new behaviours.